Converting a picture costs about 4 bytes a pixel plus a few MiB. The conversion holds every RGB565 row of the picture and then needs about as much again for the colour stream, which it only encodes once the picture has been read. I want rows encoded into the stream as they arrive, so memory follows the stream (at most a little over 2 bytes a pixel). The output must not change: the stream and the C source's row marks stay byte for byte what they are today. The undithered size in a dithered picture's summary must also stay correct.

Today the conversion turns each row into RGB565 as it is read and keeps all of them. When the rows are done, the file-local `encode` asks `Growing` for `encoded_bound(n)` bytes and runs `rle_encode` over the whole pixel span. Marks are then found by scanning that stream with `rle_mark_rows`. When dithering, a second set of plain rows is held so the summary can report the size without dithering. So at the end of a read the picture exists twice: once as pixels and once as stream, and once more as pixels when dithered. That is where the 4-bytes-a-pixel cost comes from.

The fix is an encoder fed while the rows come in. `Conversion::start` makes it, each converted row goes to it, and it extends the stream in place. It takes its marks as it goes, every so many pixels (mark rows times width), rather than scanning afterwards. A second mode only counts the size and keeps no bytes, which is enough for the plain rows of a dithered picture. The caller writes rows into space the encoder lends it (`room`), then says how many bytes it filled (`added`), and ends with `finish`. That avoids one extra copy per row.

The obvious shortcut is to call `rle_encode` on each batch of rows and append the results. That does not give `rle_encode`'s stream, because a run or a literal stretch can cross a row boundary and would be split. It also gives marks whose offset and `into` differ from what `rle_mark_rows` reports. So the encoder has to carry its open run or stretch across the pieces it is given, and hold back only the pixels it cannot yet decide on. This is also why I keep `rle_encode` and `rle_mark_rows` as the reference and do not write a second definition of the format.

Edge cases matter. A width of 1 makes every row tiny and the marks dense. Widths of 127 and 128 probably sit on either side of a block length in the format. A single-colour picture 70000 pixels wide puts one run across many pieces of input. Feeding rows one at a time and sixteen at a time must give identical results. The last batch can be short when the height is not a multiple of the batch size.

Elsewhere, `Conversion` gains the encoder members, and `out_of_memory`'s estimate has to drop the held rows. The CLI memory test's budget for a 2000x2000 picture goes from 4 to 2 bytes a pixel, and its short-of-memory case needs a bigger picture to still fail. The default marks for C output become the finest, every 16 rows, and `finish` keeps as many of them as the stream's size calls for. That mapping still needs a careful look so today's mark choice is unchanged.

The unit test should build pictures with the `pictures.h` helpers: runs, stretches, pairs, one colour, and random. For each case it encodes the whole picture with `rle_encode` and marks it with `rle_mark_rows` at 16 rows. It then feeds the same rows to a keeping encoder and a counting one, in batches of 1 and 16. It checks four things: the kept stream equals the reference byte for byte, both sizes match, the mark count matches, and every mark's offset and `into` match.